The resolver-file scanner for the monitor still uses lowercase snake_case type names (resolver_findings, resolver_scan, and dns_suffix_list from the DNS settings), and it sits in the global namespace. The rest of the monitor code is moving into the kestrun::monitor namespace with CamelCase type names. These types should follow that convention too, so the code reads consistently and stops adding names to the global namespace. Behaviour must not change: the scanner should find the same servers and suffixes as it does now, however the input is chunked. Its fuzz harness and unit tests should keep building and passing.

Today the scanner header declares resolver_findings, resolver_scan and the free function scan_resolver_text at global scope. Its parameters use dns_suffix_list from dns_settings.h. The fuzz target is the file I'm editing. It builds a reference answer line by line and checks the streaming scan against it: first the whole text fed in one go, then the text fed in the fuzzer's chosen cuts, then, for inputs of 256 bytes or fewer, a two-part feed cut at every byte. That harness names all of these types directly.

The need is only about names. The types move to CamelCase, ResolverFindings and ResolverScan, inside kestrun::monitor. The suffix list type is presumably renamed DnsSuffixList alongside them in dns_settings.h; that still needs a look to confirm. I'm keeping scan_resolver_text and the member functions feed, finish and suffixes_found as they are, since only the type names are in scope. The implementation file wraps everything in the namespace, including its anonymous-namespace helpers such as mentions_server. The out-of-class definitions then pick up the new qualified names. Nothing about matching, the carry buffer or the head bytes changes.

In the fuzz harness and the unit tests I add a using-directive for kestrun::monitor at file scope rather than qualifying every use. The harness's own helpers, AsCString, Reference and Same, stay in its anonymous namespace. Unqualified calls like scan_resolver_text then resolve through the using-directive, and kDnsSuffixSlots keeps resolving as it does now. Explicit qualification would also work, but it adds noise to test-only code without making anything clearer. One edge case is an ambiguity or collision between the harness's local names and the namespace's names. Reference and Same don't clash with anything the header declares, so this should be fine.

No new test is needed, because behaviour stays the same. The existing checks are the guard: the fuzz comparisons against Reference and against the whole-text scan, and the unit tests covering chunk splits, every split point, long configured items and unconfigured slots. They must compile against the new names and keep passing. I should also look for any other code, such as the monitor's main module, that still uses the old names and would stop building.